The shared run tables (the banner record with its date stamp and Title flag, plus the unit number and unit format tables) sit in the dialogue layer. Yet the series readers, the batch runner and the editing session all depend on them. Code that only needs a unit number or the run's date stamp has to reach into dialogue for it, and the title-stamping code copies the stamp out of the banner by raw column numbers. I want these tables to live in a neutral shared place, with the banner's columns named, so that every layer uses them the same way.

The session today includes the dialogue tables header and calls dialogue::PROGID, dialogue::UNITNO and dialogue::LASTNB. When copyTitleLine stamps a short title, it fetches the banner from dialogue::tables() and copies 14 characters starting at offset 46. Those literals encode "date stamp in columns 47-60", which is only described in the header comment. The batch reader and the series tests make the same dialogue calls for the tables, even though the tables have nothing to do with the dialogue. The tables header is moving to common, and the column layout becomes named constants with accessors for the platform letter and the date stamp. That means this file has to follow the move.

I'll switch the includes to common/tables.h and common/text.h. LASTNB probably goes to the common text helpers, along with NOBLNK, whose test leaves the fileop tests. Then PROGID, UNITNO and LASTNB get the common:: prefix. In copyTitleLine I'll replace the banner slice with common::dateStamp(), and the replaced span length becomes common::kStampLength. FILEOP stays in dialogue because it really is dialogue. I could keep the replace with named offsets into the banner, but the accessor keeps knowledge of the banner layout inside the tables module.

One thing to check is kStampColumn. This file uses its own kStampColumn, which is 1-based, for the title position, and common now declares one with the same name for the banner. This file never writes common::kStampColumn, so probably nothing clashes, but I'll confirm there is no using-directive. The replacement string must be exactly 14 characters, or the title width shifts.

A test should run a session with a short title and check that the written line carries the stamp at the stamp column and that stampFlag becomes 'R'. It should also check that a long title is left untouched.